Saving a codeplug over an existing file does more damage than it should. It replaces a symbolic link with a plain file, cuts hard links, drops the file's owner and group, and overwrites files the user may not write. It also silently clobbers a file that another program changed after we opened it. Two saves of the same file can race, and a save killed part way can leave hidden temporary files behind. Saves should respect the file as it stands, refuse read-only or externally changed files unless the user agrees, and say in words why a save failed.

Today writeFileAtomically checks only that the path is not a directory. It stats the path to copy its permission bits, then writes a randomly named hidden sibling, fsyncs it and renames it over the path, unlinking it on failure. Renaming over the path itself is the root of most of these problems. A symlink becomes a regular file, a file with several names loses all but one, and owner and group fall back to whoever saved. A device or FIFO would be replaced too. Nothing checks write permission, because the rename only needs the directory to be writable. Nothing remembers what the file looked like at open time, so edits made by another program are lost without warning.

I'll resolve the path through its links first, so the real target is what gets replaced and the link stays. Saves of one existing regular file get an advisory lock. After taking it I stat again, because another save may have replaced the file while this one waited. The refusals then come in a fixed order. A directory gives EISDIR, which keeps the "Is a directory" message callers already see, and any other non-regular file is refused. After that comes the changed-on-disk check, which runs only when the caller supplies a fingerprint, and then the read-only check. I call a file read-only when it has no write bit at all, which catches the superuser too, or when access with W_OK fails with EACCES.

For that changed-on-disk check I need a fingerprint: size, mtime in nanoseconds, and a content hash. readFileBytes fills it only when it read the whole file (got equals fileSize), since a partial read cannot vouch for the content. For the file we write, the sink hashes and counts bytes as they pass, so nothing is read back. The mtime comes from an fstat after the write. The rename case can use the temporary's fstat, because rename keeps the mtime. The in-place case refreshes the fstat from the target. Codeplug must then hold the path and fingerprint, replace both after each successful save so its own saves never look like outside changes, and only guard when saving back to an equivalent path.

Hard links are the awkward case. Rename would split them, so when st_nlink is above one I still build the complete temporary first, then copy it into the target with the ending signals held. The old content is read beforehand and written back if the copy fails. Keeping the temporary as the staging step means a failing producer never touches the target. The new file takes the old owner and group where fchown allows, or at least the group. fchmod runs last, because a change of owner clears set-ID bits. The temporary is created 0600 while it still has the wrong identity. After a successful rename I fsync the directory so the rename itself lasts. A guard object owns the temporary's removal, which replaces the scattered unlink. Random naming moves to a helper, with stale leftovers cleared at the next save.

The header gains WriteGuard, whose default overwrites read-only files and skips the change check. The old overloads forward with it and behave as before. Codeplug::save gains a SaveConsent whose defaults refuse both cases, and it records saveProblem and saveFailureReason, preferring the codec's own words. swap and a new keepFileOf have to carry the path and fingerprint along.

Tests should pin down the failure messages for a directory and a missing folder. They should check that an externally changed file is refused without consent and written with it, and that repeated own saves never trip the check. Symlink, hard-link, read-only and mode-preservation cases deserve their own tests too.